When a replay sweeps several setting combinations with --set, every combination runs on one thread, so a large sweep over long recordings takes much longer than the machine needs. I want the replay to spread a sweep's combinations over threads, by default one per core and settable with --jobs N. The sources should still be read only once, and the records, table and summary must not depend on the thread count.

Today the replay's option parser knows --ini, --from, --to, --out, --overwrite, --start, --set and --help, and any other option is refused. TReplayOptions has no thread count, so the run cannot be told how many threads to use. I need a Jobs field where 0 means one thread per core, and I need the caller to turn that 0 into DefaultJobCount() before building TReplayRun. The parser only has to accept the option and check its value. It should take a value through the same value(text) helper the other options use, so a trailing --jobs with nothing after it gets the usual "needs a value" error. The value must be plain digits, at most four characters, and from 1 to 1024. Checking the length before calling std::stoi keeps it from throwing on a long string. The error should name the text as given, for example "--jobs 0" or "--jobs many".

The usage text gets the option in the synopsis and a paragraph under Options promising identical output for any N. That promise really rests on the ordered job runner, which I still need to check. The tests should pin down that --jobs 3 parses to 3 and that leaving it out gives 0. They should also check that 0, "many" and 99999 each fail with their text in the message, and that a missing value fails the same way as for the other options.